In the METAR window, opening "Settings" and pressing OK without touching anything should leave every setting as it was. Today that cannot be trusted: the button runs the "Weather Display and Printing Settings" dialog modally and then applies what it reads, so values the user set earlier, such as wind, cloud coverage, the filters, the NOAA cycle options and the print choices, can come back different or reset. Confirming a dialog without editing must never change the configuration. A test through the real button should show that it does not.

SettingsBtnClick runs the settings dialog modally. When the modal loop returns after OK, the dialog's window and its controls are already gone. If the values are read back from the controls at that point, the reads probably return empty text and zero states, not what the dialog showed. The existing RoundTripThroughTheControls test works on the controls while they still exist, so it cannot catch this. The likely fix is for the dialog to copy its controls into a TMetarSettings while it handles OK, before it is destroyed, and for the window to apply that copy. Reading the handles after the loop ends cannot be made reliable. I still need to check exactly how SettingsBtnClick and the dialog pass the result back.

The test should go through the real modal path. Before the button is pressed, a thread timer with a null window is set. The modal loop dispatches it, and the callback finds the dialog by its title. It only acts once that window is visible, and only then kills itself, so an early tick does nothing. It then clicks IDOK.

Before that, several fields get non-default values so that a reset would show: Wind 30, CloudsCoverage "Sca#Bro#Ove#", FilterRain 1, NoaaCycles 3, NoaaRefresh 30, PrintDecoded 0. Afterwards all eighteen fields are compared, from Wind through PrintDecoded, with CloudsCoverage and the three Noaa fields in between. Each is turned into a string and the strings go into a vector. A mismatch then prints both vectors of values, and TMetarSettings does not need an equality operator.